When a dialog is open or the game is between stages, no game tick runs, so the network session stops being serviced. Other computers then hear nothing from us and may drop us. The session should keep answering peers during those times.

Today TF_Principal creates the network object in CrearSesion and UnirseSesion, and then relies on the tick loop to pump it. During modal dialogs and the stage transition, events are still handled but no tick runs, so Sesion().Atender is never called. ENet then neither acknowledges nor sends, and peers time us out. This matters more now that the session drops an in-game computer that has been silent longer than SilencioMaximo, which is probably shorter than ENet's own backed-off timeout.

FPlataforma already offers EstablecerAlProcesar, a hook that runs while events are processed. I will register a callback there, right after FRed is assigned in both places, that calls Atender(0) if FRed exists. Passing 0 means it polls without blocking event handling. Checking FRed inside the lambda covers the case where the session is torn down while the hook is still registered. A small helper avoids repeating this in both places. A test should check that a peer stays connected while a dialog stays open longer than the silence limit.